The small helper that turns a 1-based slot number into an array subscript is called `at`. That name reads like the bounds-checked `at()` of standard containers, but the helper checks nothing: a negative number simply becomes a huge index. Readers can easily think subscripts are guarded when they are not. The helper needs a name and a comment that say plainly it is only a conversion, with no change in behaviour.

Today `at(int i)` is just `static_cast<std::size_t>(i)`, and its comment only says it turns a count into an array index. In this file it subscripts `opSymbol` in `opText`, `d.pool` in `NextProblem`, and `d.answerText` for the wrong and right slots in `DrawProblem`. The same helper is used in the repeat-list code, the results grid and printing, the button handler, `UpdateRowPercent`, and the tests. Wherever the code really is guarded, the guard is explicit at the call site. `opText` rejects anything outside `OpAdd`..`OpDivR`, `but_click` tests `i < 1 || at(i) >= size()`, and `MarkView` tests `i >= 0` first. So the name promises checking that the callers already do themselves.

I could make the helper assert or throw instead. That would change behaviour in loops and UI paths that are already range-checked, and it would hide which checks actually matter. I prefer to rename it to `asIndex` and rewrite the comment. The comment should say the conversion checks nothing, that a negative value wraps to a huge index, and that callers must check the range first. Every call site in every file has to be renamed together, or the build breaks. Nothing new needs testing. The existing drill, results and form tests, which already use the helper, should be updated to the new name and should behave exactly as before.